In the photo inbox, "Fill in" on a draft should open the edit form as a sheet over the inbox, inside the window, not as a window of its own. When that form closes by Escape, Cancel, Ctrl+W or a save, keyboard focus should go back to the draft's row, or to the row that took its place. When the inbox opens, focus should start on the first draft ready to check, or else on "Choose from Pictures". Today keyboard users lose their place.

Today editDraft only opens the edit form, and saving moves the draft to the closet. Nothing decides where the keyboard goes when the form closes. When the inbox sheet opens, it also has no chosen first control. SheetLayer offers setFirstFocus, so I call it from the constructor. I call it again from setDrafts while the view is still hidden, because the list can change before the sheet shows. The opening control is the draftName field of the first row in Review form, else the Pictures button. That means keeping the button in a new m_pictures member, not searching for it by object name.

After an edit the draft may be gone, since a save removes it. So I capture m_order when the form opens. Then I try the draft itself, the rows after it, and finally the rows before it in reverse. For each row, rowControl prefers draftFillIn, then draftCheck, then draftName, then the first tab stop. It returns null for a row that is leaving, so the search skips that row. A test should cover Escape, Cancel, Ctrl+W and a Return save. It should check that the form is a child of the layer with a backdrop, and that the focus lands on a row afterwards.